On the customer form the dial picture still leads into the dialer when no modem answered at start-up. The dialer then opens only to report "Modem Not Detected Or In Use." with Dial disabled, which is a dead end. The picture should appear only where a modem answered at start-up. A related problem is the message when the modem vanishes while its reply is awaited. The dial still reports that the command could not be sent, although it was sent and the connection was then lost. That message should say so. The dialer tests should also click the picture as a user does.

Today the dialer tests reach the dial picture by calling `customers.Image1_Click(1)` on the form. They do not go through the widget. That hides whether the picture can be clicked at all. In `dialPicture` the test runs on a plain `TestApp` with no modem. It then asserts that the dialer opens with `cmdNewDial` disabled and `Text1` reading "Modem Not Detected Or In Use." So the test writes down the dead end as the expected behaviour: the customer form offers dialing that can never work. I want the form to hide the picture when no modem answered at start-up. The tests should then prove it by looking at the picture itself, not by calling its handler.

In the tests I'll find the picture as `control<PictureBox>(customers, "Image1", …)` and press it with `mouse::click`. For the index I'll use a named constant on `frmNewCustomer` for the dial picture rather than a bare 1, so the test says which picture it means. A real click only works on an exposed, visible widget. So `dialPicture` shows the form and waits with `qWaitForWindowExposed` before it clicks. In `dialPicture` it also asserts `isVisible()` first, which gives a clear failure if the picture is hidden. The same move to real clicks is going on in the setup and catalogue tests, so this fits that direction.

`dialPicture` now needs a modem that answers. I'll build it on `ModemApp` with the "modem"/"ok" script and use its inner `TestApp`. The test still checks which number the dialer shows and whether the phone-or-cell prompt appears, with its exact text and title. The assertions about a disabled Dial button and the missing-modem status go away, because that case no longer reaches the dialer. In their place I'll assert that `com3` never received "ATDT". Opening the dialer from the picture must not dial by itself; only the user's click on Dial does. The no-modem case moves into its own test, `noDialPictureWithoutModem`. It starts a bare app, shows the customer form and asserts that the picture is not visible.

The second point is the status text in `modemGoesAway`. The test currently expects two identical "The dial command could not be sent to the modem" lines for both rows. In the "while waiting" row the command did go out, and the line failed while the reply was awaited. "Could not be sent" tells the user the wrong thing there. The first status should depend on the row: "The connection to the modem was lost" when the failure came while waiting, and the not-sent text when it came before the dial. The second dial in both rows finds the line closed, so it keeps the not-sent message. The other checks stay as they are: the dial ends, the line is closed with no retry, Dial is offered again, and no prompt is shown. I'll rewrite the comment above the data function to state the two cases. In the dialer, the read failure during the wait probably has to be told apart from a write failure, and that needs a look.

Edge cases: the picture's visibility follows the modem check at start-up. A modem that goes away later still leaves the picture up. That is the `modemGoesAway` path, which the dialer already handles. The earlier test that clicks the picture and then hangs up runs with a modem, so switching it to a real click should not change what it sees. It still needs the form shown first, and that is worth checking.

What the tests must pin down is this: the picture is visible with a modem and hidden without one. A real click opens the dialer with the right number and prompt, and nothing is dialed by the click alone. The two failure moments report different messages.